A scores file that someone edits by hand, with CR LF line ends or blank lines, is refused as damaged. Such files should read normally. Callers also need a reliable way to tell a table written by a newer version of the game from a damaged one, so that they don't treat the newer table as broken.

Today `ParseScores` treats only empty text or a lone version line as an empty table. `TextLines` strips just the LF, so a trailing CR stays in the last field. The version check runs on line 1 exactly, so a leading blank line gives "line 1: not a scores file", and a blank line later gives "not 6 tab-separated fields". A newer version surfaces only as a `why` text, which callers would have to match on.

I'll make `TextLines` drop every trailing CR, so that a line written back reads the same. Parsing will skip lines holding only spaces or tabs and treat the first filled line as the version line. Line numbers in messages still count the skipped lines. A CR inside a field stays an error. I'll add a separate predicate rather than having callers parse strings, and cap its input at `kScoresMaxBytes`. Tests should pin CR LF and blank-line files, the predicate agreeing with "version" reasons, and the fuzzer asserting that a parsed table is never one from a newer version.